The kernel benchmark times each block through a local alias simply called Clock. That generic name is easy to confuse with any other clock in the project. The timing should read unambiguously as the monotonic steady clock, with measurements unchanged.

In BM_Kernel, a warm-up loop first pushes about a second of audio through host.block. The function then declares a local alias, Clock, for std::chrono::steady_clock. Inside the benchmark loop it takes Clock::now() before and after each host.block call, converts the difference to seconds, and feeds worst, total and blocks. The bare name Clock says nothing about which clock it is. It probably shadows or gets mistaken for some other Clock in the project or its headers, which may also trigger shadowing warnings. I still need to check whether such a name exists.

I'll rename the alias to one that states it is the steady clock. I prefer that over writing std::chrono::steady_clock at every call, which makes the timing lines long, and over renaming anything elsewhere, which reaches beyond this function. Both now() calls must switch together so the code still compiles. Behaviour stays the same: the clock remains monotonic, which matters because wall-clock jumps would corrupt block timings. A check only needs to confirm the benchmark builds cleanly and still reports its block-time statistics.